The firmware command checks the firmware file by reading it from disk, then reads it again when it burns it. If the file changes or vanishes in between, what gets sent is not what was checked. The file should be read once, and that same text should be both checked and burned.

Today checkFirmwareFile reads the path with platform::readWholeFile, capped at kMaxFirmwareTextBytes, and turns a read error into a reason via wholeFileErrorText. On a good read it parses the text with parseFirmwareText and fills in the check. The command-side checkFirmwareImage returns only an exit code, so the text it checked is thrown away. I want to split the function: checkFirmwareFile keeps reading and reporting read errors, and it hands the text to a new checkFirmwareText that does all the parsing and validation. The command side can then read the file once into an InputFile, check input.text, and pass the input on inside CommandFileCheck, as restore will then do with its backup file.

I considered having the check return the text, but a text entry point is simpler and path callers keep working. Now that FirmwareFileCheck is built in both branches, its default state on a read error must stay the same. Tests should pin down that checkFirmwareText on a string gives the same usable flag, reason, byte count and frame count as checkFirmwareFile on a file with that content, and that read errors still report their reason.